The `volumes` command of vindaru-cli lists a disk image's volumes by driving the whole volume list page logic (PopulateDriveLogic): it fills in the page's choices, starts it, finishes its advanced scan and reads the page's rows back. That ties a command-line tool to the wizard page layer, and the page's interface carries an option that only the CLI needs. The command should list volumes with the same discovery the page uses, partition tables or a boot-sector scan, without going through the page. Its table and JSON output must stay as they are today.

Today runVolumes builds a PopulateDriveLogic::Choices: image path, Standard or Advanced discovery mode, gptMode, doNotSkipVolumeSize, the custom start and end sectors, openReader set to false because openSessionReader has already opened the reader, and the file system drivers. It then constructs the logic with the session and sinks, calls start() and finishAdvancedScan(), and takes logic.rows(). printTable prints the four row strings. printJson uses the row texts and also asks logic.recordOfRow(i) for the record behind each row, falling back to an empty VolumeRecord, so it can print startSector, sectorCount, sizeBytes and the driver's jsonKind. The CLI therefore depends on page state (rows, record refs, threading, controls) only to reach a list of records.

The cause is that discovery lives inside the page. The page now hands discovery to a separate volume/VolumeDiscovery object, built from the session reader, the file system drivers and the status, progress and message sinks. It offers readPartitionTables(gptMode), a scan over a range with a callback per record found, and reportEnd, which emits the closing status texts the page used to set itself ("Finished Scanning." and "Select volume and click next button..."). Since the page runs that object, the CLI can run it directly and get the same records, with the same status output, without the page.

I could keep the CLI on PopulateDriveLogic and just trim it, but the page still needs a Session, a worker thread and row bookkeeping, and the openReader flag would remain only for the CLI. Calling the discovery directly removes the CLI's include of pages/PopulateDriveLogic.h. The page's comment about openReader can then drop its mention of the CLI, and the page header can note that the CLI runs the same discovery.

In the new path I keep a plain std::vector<VolumeRecord>. Without --scan it is readPartitionTables(gpt || diskHasProtectiveMbr(...)), the same GPT choice as before. With --scan I build the range from !noSkip, start, end and session.diskSectorCount, and the callback inserts each record at the front, because the page lists the newest find first. reportEnd(scan) follows, then bar.finish() and status.flush() as before. printTable and printJson take records: volumeName, fileSystemName and sizeText for the texts, and std::to_string(startSector) for the fourth column. The recordOfRow lookup and its empty-record fallback go away, because each row now is its record.

Edge cases need care. The page used to set volumeName to the list index in showListLocked, and that step leaves the page, so the records probably come out of readPartitionTables already numbered. I need to confirm that, or the Volume column will be empty. The page's start-sector text came from rowTexts; I should check that it is the plain decimal that std::to_string prints. The order of scan results must match the page's newest-first order. The sizeBytes guard against overflow stays, and a sectorCount of 0 still means an unknown length.

Tests should pin the `volumes` output for a disk with an MBR, for a GPT disk, both with --gpt and detected through the protective MBR, and for a --scan run with and without skipping volume sizes and with custom start and end sectors. Each case should compare the table columns and the JSON fields, including volume names and order, with what the command printed before this change. A page-level test should also show that the standard list still numbers its volumes.